The bench run decides whether a save step wrote its file by looking at the file on disk before and after the save, comparing its identity, modification time and size. Another program can change that path in the meantime. The step would then be counted as written when the save wrote nothing, or judged wrong the other way. The judgement should rest on the program's own account of whether its save put the file in place, not on the state of the disk.

Today `judgeSave` takes a `FileState` captured before the save, stats the path again afterwards with `::stat`, and treats the file as written if it exists and any of device, inode, mtime in nanoseconds or size differs. The code does not know who made the change it sees. A tool that touches, replaces or deletes the file during the step decides the outcome, yet the header says a step is judged by what the program did.

The main window already counts completed saves through `filesSaved()`, so I plan to use that instead. `StepWatch` already snapshots `jobsBegun()` when it is constructed. I'll snapshot `filesSaved()` the same way in `savesBefore_` and add `savedFile()`, which compares the current count with that snapshot. `judgeSave` then takes a plain bool for whether the save wrote, plus `gridEmpty`. The empty-grid rule stays as it is: nothing written, nothing said and an empty grid means there was nothing to write, so that case gets its own message. `FileState`, `fileState`, the `sys/stat.h` and `QFile` includes go, and the bench call site drops its pre-save stat and passes `watch.savedFile()`. I should check that `filesSaved()` rises only when a save has actually put the file in place, not when a save merely starts or fails partway; a failed write must leave the count unchanged. A test should pin this down. A save that completes counts as wrote even if the file is then altered or removed by something else. A refused or failed save is not counted as written even when the path changes under it.